On the parameter pages, if I edit a field again while a write for its block is still in progress, the new text loses its "changed" mark once the write succeeds. The page then claims the controller holds a value that was never sent. Only the value that was actually written should count as confirmed. A later edit should stay marked as unwritten, so I don't forget to write it or lose it on a read.

Right now `CommitForWrite` validates and commits the fields of a block. When the write completes, `ClearMarks(writeCode)` calls `Unmark` on every field with that write code, no matter what the field shows at that moment. The page doesn't remember what was sent. So if the user types into a field between the commit and the confirmation, that newer text gets unmarked as though the controller held it. My plan is to record, per field, what `ShownValue` returned at commit time. That happens at the end of `CommitForWrite`, once every field has passed. In `ClearMarks` I take that record with `std::exchange` so it is used only once. If the field is still changed and now shows something different, the written text becomes `controllerValue` and I repaint, so the field stays marked against the real controller value. In every other case I unmark as before. The header needs the new optional member and a helper declaration.

Paths that throw away edits deliberately must not have this rule applied. Those are `ClearAllMarks` and `ConfirmRead` after the user accepts the overwrite. Both forget all recorded commits first, so `ClearMarks` falls back to plain unmarking. A field with no recorded commit also just unmarks. A test should edit a field after commit but before the clear, then check that it stays changed and that its controller value equals the committed text. A second test should check that a field left untouched during the write still unmarks.